The history-plot element diagram and the event element diagram each carry their own copy of the same band-diagram machinery: the drawing-method type, geometry entry, value labels, tooltip and probe text, the diagram scale and reverse-direction handling, and a small vertex helper. The copies can drift apart, and a fix to one never reaches the other. I want both diagrams to share a single implementation of the band behaviour. Each should supply only what is really its own: how it reads its data, where its values sit along an element, and how it shapes its band.

Right now the history-plot diagram derives directly from CPVSVisualDataElemDgrm. It overrides GetVisualMethodType to return 4, the vtkDataSet overload of MakeVGeomData, MakeVTextData, GetPostOutput4ToolTip and GetPostOutput4Probe, and routes these through its own protected BuildGeom, BuildLabels, ToolTipLines and ProbeLine. BuildLabels walks every FEM element with two nodes. It looks up the element's values in m_mVData and gets the direction from GetDgrmVect, then normalizes it. It builds the band with MakeDgrmPolygon, skips the element when fewer than two polygons come back, and formats the numbers with pVS's format string, or a default T_PVIST_VALS_D's when pVS is null. The event diagram has the same set of overrides, the same file-local Vtx helper, and the same scale-and-reverse block. That block reads dDgrmScale times m_dVDataSymbolFactor and flips a copy of the direction when bDgrmReverse is set.

That duplication is the whole problem. Two classes answer the host's type-4 drawing method the same way through separate code paths, so I want a common intermediate base, CPVSVisualDataDgrmBand, sitting between CPVSVisualDataElemDgrm and both diagrams. It owns the method type, the geometry entry, text, tooltip and probe. It calls down into a few virtual hooks: BuildGeom for the geometry, GetDgrmStations for where along the element the values lie, and MakeLabelPolygons for the polygons that labels are placed on. It also provides BandScaleAndDir, so the scale and reversed direction come from one place.

I could move the label and tooltip code up into CPVSVisualDataElemDgrm itself. But that class serves other diagrams whose shape and values differ, and I don't want to change their behaviour. A separate band base keeps the shared logic limited to the two classes that really draw value bands. The other option, a free helper both classes call, would still leave each class repeating the five overrides, and the overrides are the duplication I want gone.

For the history plot, BuildGeom becomes an override of the base's hook. GetDgrmStations reports that every element holds its two end values, at the start and the end. MakeLabelPolygons presumably hands off to the existing MakeDgrmPolygon. I need to check that the base's label path keeps the old guards: a two-node element, a value entry in m_mVData, a valid direction, and at least two polygons. I also need to check that it still falls back to the default format string when pVS is null. Inside MakeDgrmPolygon, the scale-and-reverse block gives way to BandScaleAndDir. It has to fill a local dir and leave the caller's pDir untouched, because the old code reversed a copy for exactly that reason. The `using` for MakeDgrmPolygon from the old base can stay, since the new base sits beneath it. Vtx leaves this file, so I expect the base header to provide it.

The event diagram moves onto the same base. It drops the same overrides and adds a `using` for the base's MakeVGeomData so its pA3/pA4 overload doesn't hide the inherited one. Its MakeDgrmPolygonEvent builds each segment's band from the host's band with the other segments zeroed, and then stamps on the segment's event state. Both IMPLEMENT_DYNAMIC lines must name the new parent, or the runtime-class checks will lie.

Tests should pin down the following. GetVisualMethodType still returns 4 for both classes. For a fixed model and values, the band polygons, label strings and positions, tooltip lines and probe lines are unchanged, both with bDgrmReverse on and with it off. The caller's direction array is unmodified after a reversed call. An element with missing values or a non-two-node element produces no label. And the runtime class of each diagram reports the new parent.